The header comment at the top of the audio layer has one line that runs noticeably longer than the rest, so the comment block reads unevenly and breaks the file's usual line width. It should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The opening comment describes the layer over SDL2_mixer. It covers the five calls the music player makes, that a stream is a number with 0 meaning no stream, that the MP3 is decoded by sound/Mp3Stream and fed to SDL2_mixer's music hook, and that nothing here prints. One line puts "free it. A stream is a number; 0 is no stream, and calls on it do nothing. The" together, which makes it far longer than its neighbours, which all stay near eighty columns. The fix is only to reflow that paragraph so each line fits the same width as the others, keeping every word and the order.

I reflow only the part from "its volume, free it." through "about damaged files." and leave the first line and the "Only the music player" line untouched. I do not reword anything. The #pragma once and all code stay as they are, so nothing else in the project needs changing and no test covers this. A build still passes because only the comment changes.